The rehearsal engine and the board inventory still reach for the process-wide legacy session internally. A caller who holds its own Session cannot rehearse a flow against it, or list boards through it, and a rehearsal flow cannot see which session it runs in. That keeps these paths tied to global state and blocks the wider move to explicit sessions.

Rehearsing and taking inventory should work on whatever session the caller passes. A flow should get that session and do its work through it. The tests and the benchmark should say openly which session they use.

Right now `rehearse(request)` reads the real board's flash through `read_real_flash`, then builds the clone description through `clone_description` and `real_port`. Two of these call `legacy_session()` directly for `select_adapter`, the `BoardClaim`, `read_whole_flash`, `query_port_number`, `query_mac_address` and `query_adapter_info`. The request's `flow` is a callable with no arguments, so the test flows also call `legacy_session()` for `bind_exact_adapter`, `write_flash_word`, `begin_stage` and the query calls. `board_inventory()`, `read_port` and `read_records` follow the same pattern. `read_records` even spells it `cv::legacy_session()` in one spot. The root problem is a hidden global dependency: nothing in these signatures says which session is touched.

My plan is to thread a `Session&` through the whole call chain. `rehearse` and `board_inventory` take it as their first parameter and hand it down to the helpers. The flow becomes callable with a `Session&`, so the engine decides what the flow talks to. I considered a smaller step: keep the no-argument flow and let flows keep calling `legacy_session()` themselves. That would leave the flow's session implicit, though, and it could differ from the one the engine read the flash through. Passing the session into the flow keeps the two together. For now I give the flow the same session `rehearse` received. Whether the flow should later get a dedicated clone session needs its own look. A default argument that falls back to the legacy session would also be possible. I'd rather have a hard signature break, because it makes the compiler find every caller.

That break means every user has to change. In the rehearsal tests, `write_word_in_sector9` takes the session and can still be assigned to `request.flow` directly, and the lambdas take `Session&`. The test with the no-op flow just ignores the parameter. The benchmark's rehearsed-update lambda also takes the session, and the benchmark's context setup passes `cv::legacy_session()` to `board_inventory`. It also constructs `cv::ctl::Context` from `cv::legacy_session()`, which suggests the Context now holds a session. That needs checking in the other files. Other callers of `rehearse` and `board_inventory`, probably in the CLI commands, need the same treatment, and I still have to find them.

For edge cases: the early return when `request.devices` is empty happens before any session use, so it does not matter which session is passed. When the flash cannot be read, `setup_error` still falls back to the board-in-use refusal or to the fixed message, unchanged. `SavedProcessState` is still created before the flash read. Any cleanup it or the engine does on exit has to keep working the same way when the session is explicit.

The tests keep their assertions; they now pass `legacy_session()` explicitly. They should still show several things. The flow changes only sector 9 of the clone. The clone answers with the real port's MAC and port number, and device 0 is not open inside it. Stage reporting, stdout and the working directory are restored after the run. No devices, or a device outside the built-in rig, gives `ran == false` with a non-empty setup error. Together these confirm that routing through the passed session keeps the old behaviour.